Three gamepad problems need fixing. A mapping line of 1,024 characters or more is silently dropped by the window library, so it gets no warning and is not counted as refused. Pads that the player's system lists in SDL_GAMECONTROLLER_IGNORE_DEVICES, or leaves out of SDL_GAMECONTROLLER_IGNORE_DEVICES_EXCEPT, still play. And the "pad used last" choice is jumpy: it depends on the frame rate and counts a released button as use.

Today startGamepads loads the mapping file and SDL_GAMECONTROLLERCONFIG and counts only the lines GLFW reports as refused, plus lines without the GUID-and-comma opening. GLFW copies each line into a 1,024-character buffer and skips a longer one without reporting an error, so such a mapping vanishes silently. I will treat any line longer than 1,023 characters as refused and warn about it. Pad choice currently keeps lastState per pad and uses kStickUse, a stick that moves 0.25 since the last frame. At high frame rates a normal push moves little between two frames, so that test depends on the frame rate. Any button change also counts, release included.

I will move the choice into a PadChoice type. Its rule is a button going down, or a stick or trigger leaving its rest. Sagging back, drift inside the rest zone, and releases do not count. For ignored devices, SDL's two forms need reading: an inline list, or "@file". An unreadable file gets a warning and leaves no pad out. A pad the filter excludes reads as unplugged and is logged as left alone. Tests cover the choice at 30 to 240 fps and the long-line refusal. The header comments need updating to match.